The desktop host always talks to the map store server named by the MapStoreBaseURL user default. Pointing it at another server, such as a local test server, means editing the defaults by hand. I want a command-line option, --store-url URL, that sets the map store server for one launch. Anything that is not an http or https URL should be rejected with a usage error. The usage text should also list this option and the host's scenario and keyboard-height options, which it does not mention today.

The `launch` function walks the argument vector. It takes options like --home, --map, --location and the GPX ones, each consuming its value with `++i`. Whatever it does not know goes to the host or the application. Nothing here sets where the map store lives, so the only way is the MapStoreBaseURL default. That is awkward when working against a locally built store server. `CBMapStoreURLManager` already owns the base URL, so I will call its `setBaseURL` with the given value rather than writing the user default. Writing the default would leak the override into later runs under the same --home. Setting it on the manager keeps it to this launch only, assuming the manager does not persist it; I still need to confirm that in its implementation.

The check is only a prefix test for "http://" or "https://". It is case-sensitive, so an upper-case scheme is refused. When the check fails I call `usageError` and return nullptr, the same way the other bad values are handled. A trailing slash or a path after the host passes as given. Whether the manager cares about that needs a look. A --store-url with no value falls through the `&& value` guard like the other options do.

The usage text should also describe --scenario, --scenario-output and --keyboard-height. The host options parser takes those, but `printUsage` never lists them. Tests should pin down three things: a valid https URL reaches the URL manager, a value like "ftp://x" makes `launch` return nullptr, and --store-url consumes exactly one argument.